Halton designs are built one whole column at a time: each column's radical-inverse values are written over every row before the next column starts. For large designs that walks the whole output matrix once per dimension, and every value re-sums one term per digit of its index. I want the values for a column to be producible a run of indices at a time, picking up exactly where the previous run stopped, so a design can be filled block by block while the block is in cache. Every value must stay bit-for-bit identical to today's, and a long build must still be stoppable.

Today `radical_inverse_column` keeps the digits of the running index in a carrying counter, least significant first. For each index it adds one term per digit it has, over `m` positions. For bases up to 4096, when `base * max_positions` fits in 1<<16, the terms come from a precomputed table; otherwise they come from `Divisors::term`. It calls `zv::tick(stop, m)` once per index and then writes the result at `out[k * stride]`. All of that state lives in locals, so the column has to be produced in a single call, and each value costs one addition per digit.

To fill a design in blocks, that state has to outlive a single call. I'll move it into a stream object with a constructor that takes base, first, count and rule, and a `next(out, stride, count)` that continues from where the last call stopped. The header gets a pimpl'd class with move operations, so callers never see the internals. `radical_inverse_column` becomes a thin loop over this stream and keeps its signature and results.

Most of the per-value cost can go away too. The sum runs lowest digit first, so its first L terms form a partial sum that depends only on the lowest L digits. If I precompute those sums in exactly the same order, each one rounds the same way, and one lookup replaces L additions. I'll grow L while `span <= 4096 / base` and `L < max_positions`, so the table holds at most about 4096 entries and stays small. As the index counts up, that table is read in order. The remaining higher digits go in a carrying counter `high`, and I keep the small per-term table only for those positions. For a digit position beyond the index's own, the term for digit 0 is 0.0, and adding it changes no sum, so I can always take the lowest L positions whole even when the index has fewer digits. This keeps the results bit-identical, which I prefer to an approach like a recurrence on the previous value, because that would round differently.

Edge cases I need to handle. A count of zero returns before `last` is computed. With index 0, or a base so large that `span <= 4096 / base` fails immediately (for example base 4097), L is 0 and span is 1. Then `partial` has a single entry, 0.0, and everything goes through the high digits, which is the old path. `high` gets one slot more than `high_positions` so the final carry has room. `mh` starts at the digit count of `first / span` and grows as carries reach new positions. `next` clips its count to what is left and stops the moment `left` reaches zero. That way it never advances past the last index, and it never reads digits past the table covered by `extend_to(max(max_positions, L))`.

Stop checks are now made once per run of 1<<14 indices, each weighted `8 * kRun`, instead of once per index. I need to confirm that this granularity still keeps the build responsive. The binding side will probably drive the stream block by block, and `to_limits` is already being split into `limits_of` and `plain_mapping`, probably so that blocks can be mapped as they are made. I still need to check how those callers use it.

The tests should check that the stream's output equals `radical_inverse` bit for bit for every index. They should cover small bases, bases near and above 4096, `first` values that are 0 and values that straddle span and carry boundaries, and non-unit strides. They should also check that several `next` calls of uneven sizes give exactly what a single call gives, that asking for more values than are left writes only the remaining ones, and that the column function still honours a stop request.